The change journal holds the same attendance records as the data file, but it does not get the data file's privacy. A freshly created journal, a rewritten journal and the ".broken" copy kept from an unreadable journal end up with default permissions. Other users on the machine may then be able to read it. The journal and its copies should be exactly as private as the data file they shadow.

Right now ChangeHistory only knows the journal path. append opens the file with WriteOnly|Append and never sets permissions, so a new journal gets whatever the process default is. rewrite and the ".broken" copy in load call replaceFile with no permissions argument, so they take the default too. RecordStore already copies the data file's bits onto its own side copies through a private permissions() helper: the file's own bits, falling back to owner read/write when there are none. The journal needs that same rule, keyed to the data file. So I'm moving the helper into the shared file utilities as permissionsOf(path) and having RecordStore call it with path_. ChangeHistory's constructor then takes the data file path as well. Every place that constructs a ChangeHistory has to pass it, and those call sites still need a look.

In append I only set permissions when the file did not exist before opening. That way a journal whose mode someone changed on purpose is left alone. A failed setPermissions counts as a failed append and goes into the error. If the data file is missing, the fallback is owner-only, which is the conservative choice.

Tests should cover three things. A new journal, a rewritten journal and a ".broken" copy should each carry the data file's mode, for example 0600. With no data file they should be owner read/write only. A journal that already exists should keep its mode when appended to.